Dumping attachments can replace a file that the overwrite rule never allowed it to touch. The overwrite check runs first and the file is opened for writing afterwards, which truncates. If another program or task creates a file under that name in between, the dump cuts it. When overwriting is not allowed, an attachment dump should write only a file it creates itself. Any file already there at that moment should be left intact, and the dump should report that it could not open the file. This matches how output files are now refused rather than cut.

Today `DumpAttachment` gets past its early checks, which probably include the overwrite rule in `CheckFileOverwrite`. It then opens the target with `OpenOutputIO` and `AVIO_FLAG_WRITE`. For a plain file that open truncates whatever is there. The overwrite decision and the open are two separate steps, so a file that appears between them is destroyed even though the user said not to overwrite. The output-file side of the job is moving to exclusive creation so that a task writes only a file it made. The attachment dump is the remaining writer that still opens with truncation.

I want the open itself to carry the rule. When overwriting is allowed (`FileOverwrite && !NoFileOverwrite`), or the name is a protocol URL, nothing changes and it still goes through `OpenOutputIO`. Otherwise I strip a leading "file:" and create the file with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. Then I hand the descriptor to a new `OpenDescriptorOutputIO`, which wraps it in the same unicode-capable AVIO context and takes ownership. If no context can be made, it closes the descriptor at once. A failed `open` returns `AVERROR(errno)`, and the existing "Could not open file %s for writing." log covers it. Re-checking existence right before `avio_open2` would only narrow the window, not close it, so I rely on `O_EXCL`. The protocol test in `CheckFileOverwrite` moves into a shared `IsProtocolName` so both places classify names the same way. That includes the rule that a second-character colon, as in a drive letter, is not a protocol.

Edge cases: names with a colon that are not "file:" and not drive-like still bypass exclusive creation, as they did for the check. A "file:" prefix must be removed before calling `open`, or the literal prefix becomes part of the path. `CloseOutputIO` must still close the descriptor-backed context correctly. Since it comes from `OpenIOOverFile`, the existing unicode close path should apply, but that is worth a look. The call to the probe helper also takes its new name, `ProbeLeftAVideoStreamIncomplete`, to match the helper as it is now named.

A test should create the target file after the overwrite check would pass but before the dump writes, then confirm its content is unchanged and an error is logged. A second test should confirm that with overwriting enabled an existing file is still replaced, and that a fresh name is created normally.